An offline render that produces audio blocks itself, faster than real time, should sound the same as a device stream. Today the output stage (gain ramped across the block, NaN clearing, clipping) runs only inside the device callback path. An offline render therefore has to copy that logic or skip it.

In AudioIO::processBlock, once the audio callbacks have run, the block is finished in place. The gain is linearly ramped from mGainPrev to gain() over the block's n frames on every output channel. mGainPrev is then updated, and mBufO is walked to zero NaNs and clamp samples to [-1, 1] when mZeroNANs or mClipOut is set. None of this touches the device; it only needs the output buffers, the frame count and the gain state. All of those already live on AudioIOData. I'll move the stage into a method there that takes the two flags as arguments. AudioIO keeps its own mZeroNANs and mClipOut and passes them in, and an offline renderer can pass its own. Duplicating the code in the renderer would let the two paths drift, especially the gain ramp's use of mGainPrev.

The method has to use mFramesPerBuffer where processBlock used its local n. I should check that these are equal for every block processBlock handles. The data file needs <cmath> for std::isnan. The sequencer is changing at the same time to let a caller drive preparation itself, which is probably the offline render this serves. A test should run the same callbacks through processBlock and through a direct call to the new method. It should compare the outputs across a gain change spanning several blocks, and check that NaNs are cleared and samples clipped.